The create command reports its own failures instead of letting them reach the program's common error path. Any exception raised while collecting entries, reading the stub, checking the output or writing the updater is caught inside the command and printed with an empty subject, and the command returns a failure code. Create's errors should reach the place where command failures are handled and be reported there, with the same form and exit status, and without being printed twice. Dry runs and successful runs should behave exactly as they do now.

Today CreateCommand wraps its whole body in a try block. The catch takes any std::exception, passes its what() text to Complain with an empty first argument, and returns kExitFailure. So a failure from CollectEntries, ReleaseEntries, CheckUpdater, ReadStub, CheckOutput or WriteUpdater never leaves the function as an exception. It becomes a message with no subject and a plain failure code. This makes create the odd one out. The message loses whatever context an outer handler would add, and if the caller also reports errors, the local handling decides the wording and the code before the caller can.

My plan is to drop the try/catch and keep the body unchanged, with one less level of indentation. The dry-run branch still runs CheckUpdater and returns kExitOk. The stub, the output check, the progress bar, the installer-name warning and the summary line all stay as they are. Only the error path changes: exceptions now go up to whoever called CreateCommand. I prefer this to passing a better subject into Complain inside the command. Building error reporting into each command is the duplication I want to avoid, and the command has no single meaningful subject anyway, since a failure can concern an input, the base, the stub or the output.

The main thing I have to confirm is that the caller really does catch std::exception and turns it into a message and a failure exit code. If it does not, an uncaught exception would end in std::terminate rather than a clean failure. That needs a look before I rely on it. I also need to check that the caller's message matches the wording users expect, and that its exit code is the same kExitFailure, so scripts keep seeing the same status.

A few paths deserve thought. When a base is given, arguments.inputs.at(0) can throw std::out_of_range if no input was supplied. Before, that was caught here. Now it reaches the outer handler, so argument parsing probably ought to stop that case earlier, but that is a separate question. The ProgressBar is a local, so during unwinding it is destroyed just as it was when the catch ran; the function only calls bar.Finish() on the success path, and that is unchanged. Anything WriteUpdater leaves behind on a partial write is handled as before, because this change only moves where the exception is caught. The dry-run return and the final return kExitOk stay exactly as they are.

Other files around this are being reworked at the same time. Verification-list lookup is exposed as FindVerificationListEntry, and the verify command now goes through CheckEntry rather than summing checksums itself. That is separate from this function, but it fits the same direction: commands keep less of their own plumbing. I will check whether other commands still catch locally, so the program stays consistent.

A test should run create in a way that fails, such as a missing input file, an unreadable stub or a refused output. It should assert the failure exit status, and that exactly one error message appears and it is not blank in front. A dry run should still print its line and exit cleanly. A successful run should still print the "wrote" summary, and the installer-name warning should appear when the output name lacks those words.